Writing a COLLADA file from a large drawing takes far too long in the geometry section. Each (layer, colour) geometry is written one after another on a single thread, even though the conversion already has a writer-threads setting. Each figure read also waits on memory, because a geometry's figures lie far apart in the store. Both the full and the compact COLLADA writers should use the configured writer threads and read figures efficiently. The file must stay exactly as it is today, with geometries in the same order and the same content, whatever the thread count.

Today WriteGeometries loops over groups.Groups and calls WriteGeometry for each group in turn, all into the one TColladaDocument. WriteGeometry walks groups.Members from group.First to group.Last and copies the whole TFigure just to learn its kind. It sorts the index into shapes or segments and counts triangles and vertices. Then it reads every figure again in WriteSource to emit positions, shapes first and then segments. The compact writer does the same kind of serial loop around WeldGroup. The members of one group are scattered through the store, so each read is likely to miss cache. The per-group work is also independent, yet only one core does it.

I will make each group's output on any thread and still append it in group order. A helper, WriteGeometriesInOrder, hands the callback its own target document. The callback therefore takes a TColladaDocument& to write into, not the shared doc. I will not let threads write straight into doc under a lock, because geometries would interleave or reorder and the file would change with timing. The thread count comes from context.WriterThreads, passed through the geometries callback. That callback's signature gains a threads argument, so the compact writer's lambda has to change to match. TColladaDocument probably needs to expose its file and scale so per-task documents can be built like the main one.

For memory stalls I will walk indices through ForEachFigure, which prefetches a fixed distance ahead, instead of re-sorting the store. The counting pass only needs the kind, so I read store.Figures.PenOf(index).Kind. IsFilledShape then takes a kind rather than a figure, and that header changes too. Both position loops go through the same helper with one shared lambda. The shapes-then-segments order stays, and so does the early continue for segments, which becomes a return from the lambda.

Tests should pin down that the file is byte-identical for one thread and for several, for both the full and compact writers. They should cover empty groups, groups of only segments (no normals), and mixes of triangles, quads and lines. Group counts that are smaller and larger than the thread count should be included. I still need to check how the ordered writer behaves when one task throws, since WriteColladaDocument catches everything.